The benchmark helper that runs each iteration in its own process records only peak and base memory counters. It gives the caller nothing back, so one benchmark's job time cannot be compared with another's. It should return the jobs' mean time in seconds, with zero when a run fails.

Right now timeInOwnProcesses is a void function. On each iteration it calls runInOwnProcess, passes run.seconds to state.SetIterationTime, and keeps the largest peakMiB and baseMiB for the counters. If a run fails it calls SkipWithError and returns. The per-run seconds go into Google Benchmark's reporting but are never kept anywhere the calling code can read them. That means a benchmark that wants to weigh its time against another one, for instance to check a ratio, has no number to work with.

I'll have the function return a double. As the loop runs, I'll add up run.seconds and count the runs, then return total divided by runs. If the loop never executes, I return 0 rather than dividing by zero. The failure path returns 0 too, so callers have to read 0 as "no usable time". Reading the time back from the benchmark's own report would mean digging through the reporter, so summing here is simpler. Existing callers that ignore the return value keep working. A test should confirm that the mean matches the iteration times and that a failed run gives 0.